Data entry in the grid feels sluggish. Each Enter commits an edit and moves to the next cell, and that path repaints the whole grid more than once even when nothing on screen has changed since the last paint. One paint per keystroke should be enough, and it should cost no more than needed. Clicking a cell or pressing Escape should not trigger wasted repaints either.

Today `CommitEdit` requests a repaint and then calls `UpdateWindow`, so the grid paints at once. The move that usually follows reaches `ShowCurrentCell`, which always calls `RepaintErasing` and `UpdateWindow` and so paints a second time. When the current cell was already fully shown and nothing has changed since the last paint, `curCellRect` is already correct. That second paint buys nothing. My plan is to have `CommitEdit` only invalidate and leave the paint to whatever comes next. In `ShowCurrentCell` I will track whether either scroll position changed. If nothing scrolled and `repaintPending` is clear, I return early. Otherwise I call `RequestRepaint` rather than erasing, then `UpdateWindow`.

The edge case is a commit that is not followed by a move. The invalidation still paints on the next cycle, so that case is fine. The same idea applies elsewhere. In the left-click handler, `ClickAction` now runs after the repaint is requested, so an editor that opens paints once, with its own placement; the "was current" test is computed before `lastClickRow` is updated. Escape should only request a repaint when a row was actually selected. The paint benchmark helpers need to move into the shared bench header so a data-entry benchmark can reuse them. That benchmark should confirm that an Enter costs one paint and stays close to a single full repaint.